When a journal record's section cannot become a page content, for example a text whose file is missing, the log says only "CJournal::Prt_AddRecord(). Error create journal content!". It does not say which record, which section or what failed, so a content author cannot find the broken entry. The line should name the record, the section and the reason, and it should be a single line.

Today CDiaryPage::AddRecordSections walks every section of the record. It builds a content of the section's kind and calls Create with the page width, the remaining height, the record and the journal folder. When Create fails, it logs a fixed line and continues. Nothing naming the record is passed in, so the page cannot name it. The content knows why it failed but has no way to say so. I add a recordWhere string parameter, defaulted to empty in the header so existing callers still compile, and the caller that knows the record's file probably needs updating to pass it. On failure I append " recordWhere, section [name]" only when recordWhere is not empty. I then append ": why" when content->WhyNotCreated() returns something, and finally the chapter-file context from aChapterFiles::ScriptWhere(). I keep the existing prefix so the tests that count that text still match.

The text content sets its reason itself and checks that the file exists before it reads it, so the reader does not log a second line of its own. A test should use a missing text file and pin exactly one log line with the record, "section [task]" and the quoted text path. The empty section before it must still be kept.